A download job runs at whatever speed the network gives it, and there is no way to cap its bandwidth. Users want to set a bytes-per-second limit for a whole run, so the job does not saturate their connection. The limit should hold across all of the run's parallel parts and stream segments together, not apply to each connection separately.

Today TDownloadJob holds the settings for retries, ContinuePartial and Streams. Each transfer it starts is a TResumingDownload for a whole file or a streams::TStreamDownload over several connections, and neither has any notion of pacing. A cap set per connection would let a stream with many connections exceed the user's figure. So I'll add a LimitRate setting, where 0 means no limit. The job keeps one shared transfer::TRateLimit per run in a rateLimit_ member. I'll forward-declare it in the header so the job's header doesn't pull in the rate-limit header.

The limiter should ride on TRetryPolicy, because every ranged fetch already gets a policy. That way RangeSink can take bytes in Write and wait before the next read. A shared_ptr on the policy is enough for that. runSteps builds the limiter fresh each run, or leaves it null when LimitRate is not positive, and fetchStream passes the same one along. While the sink waits, Stop still has to be honoured: if Take reports a stop, the fetch should end as a stop and not stall. A test should check that two connections sharing the limiter together stay near the cap, and that stopping during a wait returns promptly.